The test helpers only collect the files a tool run leaves at the top of its temporary directory. A test therefore cannot see or check anything the tool writes into subdirectories. Reading the hand-worked golden headers and standard output for the shipped example is also done privately inside one test file, so other tests cannot compare a run against them. I want the shared test support to do three things: optionally collect files below the run directory, keyed by relative path; offer the golden example headers and summary to every test; and use one short name for a set of named files.

Right now `run_tool` ends by walking `fs::directory_iterator(dir)`. It skips symlinks and anything that is not a regular file, and it skips `wam_arch.def`, which is the description. It keys each file by filename. That is flat, so a nested file never shows up. One test source reads the golden files itself from `PL_CONFIG_GOLDEN_DIR/example` through a local `golden_headers()`. Another test file reaches for helpers one by one via `testing::` using-declarations. The type `std::map<std::string, std::string>` is spelled out in several signatures.

I'll move the collection into a helper, `files_in(dir, subdirectories)`, and have `run_tool` call it with a new `ToolOptions::subdirectories` flag. The flag defaults to false, so existing callers should behave the same. I'll use `recursive_directory_iterator` with `disable_recursion_pending()` when not descending. That avoids writing a second loop. Names become `lexically_relative(dir)`. At the top level that equals the filename, so the maps tests compare against keep their shape. The exclusions carry over unchanged. A symlink is left out even if it points at a regular file. Since the name check compares the relative path, only the top-level description is dropped, which matches the comment. One edge case: on Windows the relative path would use backslashes. That is probably fine for now, but worth a look if subdirectory tests run under wine.

Next, `example_headers()` and `example_summary()` move into the shared helpers. The local `golden_headers` and `golden_dir` go away, and callers switch to the shared names. `example_headers` should throw if a golden file comes back empty. That way a missing file can't pass silently as an empty expected header. A `Files` alias replaces the long map type in `ToolResult`, `previous_headers` and `write_old_headers`. A test should pin down three things: that a flat run still excludes the description and links, that nested files appear under relative paths only when asked, and that the golden comparison fails loudly if a golden file is absent.